When a run issues several certificates into an output folder, each save resolves the folder's path again. If that folder is moved away and a link to another folder is put at its path mid-run, later certificates land in the other folder. Every certificate in a run should go into the folder that was opened when the run began.

Finish currently calls platform::WriteFileAtomically(choice.path, …). It resolves the full path on every certificate, so a link swapped in at the output folder's path mid-run redirects later saves. The fix is to hold the folder open once and write relative to that descriptor. Finish only knows the Destination, so the write moves behind a new virtual Destination::Write(path, bytes). The default probably keeps the old path-based atomic write with the link at the name replaced. OutputFolder overrides it to keep a FolderHandle and go through WriteFileAtomicallyIn. I'd rather not make Finish aware of folders, because preview and other destinations write elsewhere. The atomic-write include then leaves this file.

In the platform code, the stale-sibling sweep and the name-length check must also work from the descriptor, using openat/readdir/unlinkat and fpathconf, not QDir and pathconf. The test issues one certificate, renames the folder, puts a link at its old path, and issues again. It should check that the moved folder holds both files and the link target stays empty.